Two of our command-line tools each carry a private copy of the same routine for turning argument text into a bounded whole number. The rip tool has an int-only copy, and the probe tool has a templated copy. The two can drift apart, and any fix has to be made twice. I want both tools to share a single parser, with each tool accepting and rejecting exactly the same inputs it does today.

Right now the rip tool's anonymous namespace defines an int-only number(text, low, high) built on std::from_chars. It rejects empty text, any conversion error, trailing characters (ptr != end) and values outside [low, high]. parseTrackList uses it for each endpoint of a range, with bounds 1 to kMaxTrack, and --drive uses it with 0 to 31. The probe tool has the same body as a template, called explicitly for int, int32_t and int64_t. The duplication is the whole problem. The fix is to move the templated version into a shared tools::wholeNumber in its own header and have both files pull it in with a using-declaration. I'm choosing the template over the int-only version because probe needs the int32_t and int64_t calls. At the rip tool's call sites, deduction from int literals like 1 and kMaxTrack should pick int, as before. The charconv include then leaves both files.

The shared function must keep the exact acceptance rules. from_chars accepts a leading minus but not a plus sign or leading whitespace. "5x" must still fail, and so must "" and out-of-range values, including values that overflow the type, such as a sector beyond INT32_MAX. The new header still has to be added to the build so that both tools can find it. Tests should pin down the rules directly on wholeNumber: empty, signs, trailing junk, both bounds inclusive, and overflow for each type used. The existing parseTrackList and --drive cases should also still pass unchanged.